The command bar sources are formatted inconsistently. Some trailing comments sit three spaces after the code and others two, one-line function bodies and single-line if/else chains appear beside the expanded style, and some lines run past the usual width. Running the project's formatter on these files produces large unrelated diffs, which hides real edits in review. The sources, including the layout header, should match the formatter's output exactly, with no change in behavior, so that future changes show only what they actually change.

In this header, the layout input and output structs (BarLayoutInput, BarLayout, ItemLayoutInput, ItemLayout) carry trailing comments aligned by hand. cell0Width has three spaces before its comment, itemHeight and itemGap are padded to a wider column than the formatter uses, and the lastSlot/items pair and the band/placed pair are each pushed one column further right than needed. The formatter aligns trailing comments in each consecutive block to the longest line plus two spaces. That is the only thing wrong here.

I am touching whitespace only. Every default stays as it is: cell0Width 840, cell0Height 720, topOffset 10, lastSlot 18, horizontal true in BarLayout, showCaptions true, and autoOrientacion true. The comment text stays the same, including the notes that itemHeight and itemGap apply to UtilNet only and that lastSlot is 18 for TBarRep and mCapacity for UtilNet. I am not re-aligning the member names or changing types, because the formatter leaves those alone. Doing that by hand would only cause churn the next time it runs.

The same pass covers the other command bar files. Short inline accessors such as ImpresoraCheckable and ActualizarBotones get brace-expanded bodies. The CB_KEY_PAIR macro is reflowed with its backslashes in a narrower column. Single-statement if/else chains such as SetCheckedAt and EnsureDefaultItems go onto separate lines, long signatures like AddItemImpl wrap, and a trailing blank line at the end of one file goes away. The formatter config probably needs a look to confirm it is the one these files follow. The check afterwards is simple: the formatter reports no differences, and the build and existing layout tests give identical results.